Some test files no longer match the project's automatic formatter. Several long expectations on `host.events` and on sent frames are wrapped by hand in a way the formatter would lay out differently. The tests should be reformatted to its output, with no change in behaviour, so that formatting checks and future edits stay clean.

The test about a board that stops after load-all checks `host.events` against a vector of nine strings, from "busy 1" through "busy 0". The line is broken right after `host.events,`, and the initializer list is then continued under the opening brace. The formatter would rather keep `host.events,` on the first line and align the string literals under the brace. This probably comes from the project's line-length setting, since the lines now fit. The FIFO tests have the same mismatch in the other direction: their four-element event vectors are better placed on their own line after the break, and the frame list should be packed more tightly.

I am reflowing whitespace only. Every string and its order stay exactly as they are, so each assertion means the same thing. I prefer running the formatter over hand-editing so the result is stable on the next pass. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check should then report no diff for these files.